When another client adds, moves or drops a table's fields while a query's rows are being read, the read fails with "The table's fields changed while its rows were read: ask for them again." The caller then has to start over. Rows should keep coming, with each value placed under the column name the reply already gave it, so reads survive concurrent schema edits.

Today readRows steps the record and, before each row it keeps, calls keepsColumns. That function compares rlGetFieldCount and each rlGetFieldName against cursor.columns. On any mismatch readRows throws a ZVException, because values are then read by position through fieldValue(record, int). The record follows the other client's field changes as it steps, so a position can stand for a different field than the column the reply names. The check guards against mislabelled values by failing the whole read. The better fix is to read each value by the name it is answered under. I loop over cursor.columns and call fieldValue(record, name), and keepsColumns goes away.

That means replacing the index-based fieldValue overloads with a single name-based one. It takes the type from record.GetFieldType(name), the binary flag from rlGetFieldByName, and nullness from IsFieldNull. valueText also moves to field names, reading dates and times through GetFieldAsDateTime. readRecordById has the names from the table definition, so it switches too. It loses the cheaper path that passed the known type, which is an acceptable cost. The loop no longer keeps a count.

A field that was dropped or renamed mid-read is still an open case. What a by-name read does then needs checking in the record's accessors. A test should reorder fields between steps and assert that every value stays under its own column name.